The system shell folder view does not notice changes made to the shown folder from outside. When a file is created, deleted or renamed by another program or in another window, the view keeps showing the old contents until the user refreshes or navigates again. The view should follow such changes by itself. A burst of changes, such as a copy of many files, should not make it reread the folder over and over. The user's current selection should survive these automatic updates. It should also keep working when the shown folder itself disappears.

Right now TQuorSystemShellView only reads a folder when Refresh runs, which happens on navigation or an explicit refresh. Nothing watches the folder afterwards, so objects made, removed or renamed elsewhere never show. The project already has a TQuorShellChangeNotifier in system/shell. It takes item id lists through AddItemIdList, has StartWatching and Clear, and reports through an OnChange callback. I want the view to own one and to point it at the current folder every time a refresh finishes.

I'll place the watch setup in a private WatchFolder, called in Refresh just before OnNavigationCompleted. It stops any pending timer and clears the notifier. It then adds FolderIdList() non-recursively with DefaultNotificationEvents and starts watching. Folders without a file system path, and invalid ones, get no watch. I expect a single change to come as several notifications, so I won't refresh on each one. OnChange only starts a single-shot QTimer if it is not already running, with a new ChangeDelay of 200 ms. On timeout it calls SmartRefresh rather than a full rebuild. That rereads the folder while keeping the view, so the selection stays in place. A full refresh would make a new view and lose the selection and scroll position. In the destructor I clear OnChange first, so a late notification cannot reach a control that is being torn down.

One edge case is the watched folder itself being deleted. The next refresh then finds the folder invalid, calls NavigationFailed, and, when OnNavigationImpossible is not set, calls GoUp. When the notifier drives that refresh, GoUp would start a new navigation inside a refresh that has not ended yet. So I'll post GoUp with QTimer::singleShot(0, ...). The parent then gets a proper view of its own once the current refresh has returned. The header needs forward declarations for QTimer and TQuorShellChangeNotifier, the two member pointers, the constant and the WatchFolder declaration.

A test should select konten.csv and then write neu.csv into the working folder from outside. It should wait until neu.csv appears, delete zahlungen.xlsx, and wait until it is gone. Last, it should check that SelectedFiles still returns only konten.csv. That covers creation, removal, and the selection staying through both updates.